The person-matte refiner's final pass runs through a tile zone scheme. A small per-tile texture first classifies each tile of the guide grid as surely 0, surely 1, or near an edge. Sure tiles are then filled flat, and only edge tiles run the refining shader. This adds a render target, a shader program, per-tile draw calls, partial-tile edge cases and an extra texture unit. All of that is complexity to maintain. I want the final pass to refine every pixel of the matte in one ordinary full-screen draw, with fewer GPU targets and textures to track.

Right now `refine` renders a zone texture. It is sized by `zoneSizeFor(guide)`, a ceiling division of the guide size by `kZoneTile` (8), stored as R8 with nearest filtering. The zone program writes it from `coeffs[0]` with a tolerance of `kZoneTolerance`. Then the fill program draws `zoneGrid.width * zoneGrid.height * 6` vertices twice, once for 0 and once for 1, and the final program draws the same tile count again with `want` set to 0.5. Every tile is meant to be covered by exactly one of those draws. That only works if the last partial row and column of tiles are handled correctly, which is why a dedicated test checks a 150×85 grid. The scheme saves shader work on flat regions. The price is three extra draws, a target in `ensureTargets`, `releaseTargets` and `gpuBytes`, and a fifth texture unit bound through the frame bracket.

I'm removing the scheme entirely rather than simplifying it, for example by dropping only the fill draws. Half a zone scheme would still need the zone texture and the tile-vertex path. The final program goes back to a single three-vertex full-screen triangle. It keeps `maxUV`, `outSize`, `share` and `first`, and loses `want`, `tileUV` and the `kZone` binding. The `fresh` logic and the ping-pong of `mattes` stay as they are. The header comment about the bracket's restore changes from units 0..4 to 0..3. The zone and fill programs, their uniform locations and their unit constants (`U::kZoneCoeffs`, `U::kFillZone`, `U::kZone`) probably live in the shader/program setup and need removing there too. That needs a look.

On tests, `zoneSizeFor` and `kZoneTile` disappear, so the zone-grid sizing test goes. The sure-answers coverage test existed to catch tiles missed by the fill draws. With a single full-screen draw that failure mode no longer exists, so I drop it too. The temporal blend and sizing tests stay as they are and should keep passing unchanged.